The device-name parsing test is longer than it needs to be and reports failures poorly. A failing check among the malformed names does not say which name failed. One check dereferences a parse result without first confirming it exists. The test suite is being tightened throughout, so this test should be shorter and its failure messages clearer.

Right now the test parses the disk name, asserts it, checks kind and index, then parses the floppy name and asserts that separately. After that it runs three bare EXPECT_FALSE lines for malformed names, then a last line that does `ParseDeviceName(HardDiskDeviceName(7))->index` with no check on the optional. If that round trip ever fails, the test dereferences an empty result instead of failing cleanly. The malformed-name checks also give no hint which input broke. I want to parse both good names up front and guard them with one ASSERT_TRUE. I'll put the malformed names (overflowing digits, a sign before the number, a digit where a drive letter belongs) in a loop that streams each name into its failure message. That matches the pattern the platform interface tests already use for invalid names.

I'm dropping the HardDiskDeviceName(7) round trip and not guarding it. The platform interface tests open devices through HardDiskDeviceName(0) and friends and read back known patterns, so a broken builder should still show up there. Those tests are being merged in the same way. The cases to keep are the same as today: PHYSICALDRIVE12 maps to hard disk index 12, b: maps to floppy index 1, and the three malformed forms are rejected.